At start the settings file is read without telling the user anything useful. An unreadable file, such as a folder in its place or missing permission, should leave the program running on defaults without touching the file. An unknown game mode should fall back to singles, and the user should be told about either once before the first window. Unchanged settings should not be saved again, so a failed save is not reported twice.

Today optionen_lesen loads the record, creates a missing file with the defaults, and lays a short file over the defaults. It returns only a WriteResult. That gives no way to report a file that could not be read. It also has no way to report a Spielmodus outside 0 (singles) and 1 (doubles), and such a mode would probably seat nobody. I want a start-time load, optionenBeimStartLesen, that returns a Read<TOptionenRec>. Its `file` says whether the read worked, `missing` says whether the file was created, and `messages` carries the warnings to show once. It should not write the corrected game mode back. That waits for the next save, so the file stays as it is. An unreadable file resets the in-memory record to defaults, so a leftover AutoSicherung is dropped.

Separately, optionenUngespeichert compares the record in memory against the one last read or last written or attempted, using memcmp. That last record is kept only for the current data-folder path, since the folder can change. Callers can then skip saving an identical record, which would only repeat a failure message. Tests should cover a folder in place of the file, a first start, game modes 2 and -1, singles and doubles, and a skipped second save.